The peer benchmark runner always does the full run: every peer, every task (read, normals, and edits where supported), then both tables printed and the results written out. When all I want is the 3MF read figures beside our own binary STL read, for example while working on the 3MF reader, I have to wait through the whole suite and it rewrites the output files. I want a way to ask for just the 3MF table, with only our STL read run beside it, printed to stdout and with no files written. It should not warn about a missing three.js, since that peer is not needed.

Right now `Parent` parses options in pairs (`--sizes`, `--out`, `--node-modules`, `--edit-budget`, `--timeout`) and rejects anything else as an unknown option. For each generated file it loops over every entry in `Peers` and gives each one the tasks "read,normals,edits" or "read,normals", depending on `peer.edits`. It then builds the main table and `threeMfTable` and prints both. After that the function goes on, probably to write the results into the output directory. It also warns up front whenever three.js is missing from node_modules.

I'll add one more paired option, `--only 3mf`, that sets a boolean. Keeping it a pair means the existing loop and the `argc % 2` usage check stay as they are. Any other value after `--only` falls through to the unknown-option error, which is what I want. I considered a separate bare flag like `--3mf-only`, but that would break the pairing the parser relies on. A value also leaves room to select other tables later. The usage string needs the new option added.

With the flag set, the peer loop skips every peer whose key isn't "vornix" and runs that one with the task "read" only. Our binary STL read is the reference row in the 3MF table, so that is all the table needs. Normals and edits would only cost time. Skipping three.js also makes its missing-install warning pointless, so I'll suppress it under the flag. Once the tables are built, the flag prints `threeMfTable` alone and returns 0 before the code that follows. The main table would be mostly empty cells in this mode, and writing partial results over a full run's files would be misleading. That early return is what "no files written" depends on, so I still need to check that nothing earlier in `Parent` writes files.

Edge cases: the file-generation step still runs for every requested size, which is fine because the 3MF table reports per file. The main table is still assembled from rows that lack normals and edits, but it isn't printed, so that doesn't matter. The timeout handling per child is unchanged. The header comment should document the new form alongside the others.

This is a benchmark driver rather than library code, so a unit test doesn't fit. A manual run with `--only 3mf` should show only the 3MF table, start only our peer with "read", print no three.js warning, and leave the output directory untouched. The 3MF reader work this option is for needs its own tests, such as a number far longer than an inflation piece.